A new embedded SQLite database should carry the vote journal from the moment it is created, alongside the rest of the schema. Today it does not, so every newly created hall database lacks the tamper-evident record that the minutes and the verify/export checks rely on.

Right now createEmbedded runs the embedded schema SQL inside a single BEGIN…COMMIT and then switches the file to WAL. That body builds only the base tables. The journal table and its triggers live in the zhurnal module, which is not included here, so a freshly created file has no journal at all. The open path is gaining a fallback that adds the journal to older databases. That fallback treats whatever the file already holds as the journal's starting record, which is the right behaviour for legacy files but the wrong place for new ones to pick it up.

I'll append zhurnal::sxemaSqlite() to the same transaction, after the base schema, so the triggers are created together with the tables they watch, and I'll keep it before COMMIT so that creation stays all or nothing. I also need to check that the zhurnal schema is idempotent, or at least compatible, with the open-time upgrade, because that upgrade will probably also run on a file we just created. For tests, I want to pin down that a newly created database already has the journal table and its triggers before it is ever opened through the program.